The sources are not in the project's formatter layout. In the NTP era-boundary test, trailing comments sit at uneven columns, and other files have over-long lines and a stray blank line. Every file should match what the configured formatter would write, so that formatting checks pass and later diffs show only real edits.

The test ResetPcClocksMeasureServersPastTheEraBoundary works as intended. Only its whitespace is off. The "// 1970, 2000" comment on the outer loop and the "// 2036, 2040" comment on the inner loop do not line up. The "1 ms out", "held 1 ms" and "1 ms back" comments on the receive, transmit and destination assignments are padded further out than the formatter would place them. Elsewhere the same kind of drift shows up: the Settings member comments are aligned but one column too close to the code, some lines go past the column limit, an if has its return on the same line, and there is a double blank line. Together these look like a formatter pass was missed.

I will only reflow whitespace: realign the trailing comments, rewrap the long lines, and drop the extra blank line. I will not touch any values, timestamps, assertions or tolerances. That keeps the era-boundary cases meaning exactly what they meant, so the existing expectations on ClockOffset and RoundTripDelay serve as the check. No new test is needed. Beyond that, the formatter's check should report clean on these files.